The charset conversion source departs from the project's formatting style. Access specifiers sit flush left, and the public one-line wrappers keep their bodies on the same line as the signature. The tree is being brought to one consistent format, so these files should match the rest and produce no churn when the formatter is run again.

This file holds the thread-local Converter class around iconv and the public wrappers gbk_to_utf8, utf8_to_gbk and path_to_text. Converter writes public: and private: at column zero. gbk_to_utf8 and utf8_to_gbk are each one line, signature and return together, while path_to_text already spreads over several lines. The fix is purely layout. I indent the access specifiers by two spaces and put each short wrapper body on its own line, as the formatter wants.

The other files receive the same treatment: the one-liners in the URL and web helpers, wrapped long calls, split adjacent string literals in tests, and the realigned GBK macro continuations. Behaviour must not change. The split literals still concatenate to the same bytes, and the conversion arguments stay "UTF-8"/"GBK" with the same final boolean. No new test is needed. The existing Charset round-trip and failure tests should keep passing unchanged, and rerunning the formatter should leave the file as it is.